The window tests build the main window, welcome dialog, new-record form and data module by hand, so they run without the wiring the application sets up at startup. The main window's new-record and edit-main-items buttons may then do nothing. Tests should use the real startup and teardown.

Today startWindows in the shared test fixture creates DM from the data path, then MainForm, then formwel and FormNew as children of MainForm. closeWindows deletes MainForm, clears the pointers and deletes DM. The main window no longer reaches into FormNew directly. Button1Click and Button5Click now call the openNewRecord and openMainItems callbacks, and only if those are set. createWindows assigns them, along with openPage and the other wiring. A hand-built set of windows leaves the callbacks empty, so the buttons would silently do nothing in tests. I could copy the two lambdas into the fixture, but that list would drift every time startup gains a form or a hook.

I'll call createWindows(data) and destroyWindows() instead. I still need to check that destroyWindows clears every global, formwel and FormNew included, and deletes DM. If it doesn't, a test that runs after another could see dangling pointers. The formwel modal answer and FormShow stay as they are. The FormNew test's own start should go through startWindows, so its welcome dialog is answered too. A test should pin down that the new-record button really opens FormNew with its new-record title.